The chart widget source doesn't match the formatting used across the rest of the code. Several spots were wrapped or kept compact by hand: the constructor body, the call to charts::SampleLogNormal in RecalcLogNormal, and the alignment branches in DrawLabel. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that formatting runs leave it untouched and reviews show only real edits.

Right now the file is hand-formatted in a few places. The TDistributionChart constructor spreads its body, a single setAttribute(Qt::WA_OpaquePaintEvent) call, across three lines. RecalcLogNormal wraps the SampleLogNormal arguments with a continuation aligned under the open parenthesis. DrawLabel puts `if (alignment == 1) left = ...` and its else-if on one line each. The formatter the project uses seems to allow a wider column limit, short function bodies on a single line, and no single-line if statements. The other files being reformatted alongside this one point the same way: long ternaries break after the `=`, and case labels get their return on the next line. So I'll run the formatter on this file rather than editing it by hand, which means the result stays stable on later runs.

This is whitespace and line breaks only. Tokens, the static_cast<TLgLimit> of props_.LtdType, and the branch logic for alignment 1 and 2 all stay the same. Nothing else needs to change. No new test is needed, but the existing chart and picture tests should still build and pass, and a second formatter run should produce no changes.